When the daemon is told to stop (Ctrl+C) while a server list request is talking to a gateway that never answers, shutdown waits until the connect time-out runs out before that request gets its error. Shutdown should end such in-flight network reads right away. The caller should get UNAVAILABLE with "The daemon is stopping", so stopping the daemon never hangs on the network.

Today the backend's list_servers path just awaits app::read_on_gateway. The handler does answer after a stop, but only once the connection attempt to the silent gateway fails. The answer is then UNAVAILABLE with a "failed to connect to gateway" message. Account info and login have the same exposure. I will race each of these reads against the state's stopping signal with or_stopped. When the stop wins, the error carries the DaemonStopping refusal, which connect_vpn already maps to UNAVAILABLE. To reuse that mapping, I'll pull it into a small stopping_status helper. connect_vpn_status, list_servers_status and account_info_status all check it first, so a stopped read isn't misread as an API or auth failure and reported as Internal. Racing at the backend is better than shortening connect limits, because the limit still matters for normal calls.

The existing InterruptDrainsARunningRequest test should change its expectation. It should still check exit status 0, UNAVAILABLE, and the log order: the request, then the Ctrl+C, then the list_servers error, then "Daemon stopped". But the message must now be exactly "The daemon is stopping". That shows the stop cut the wait short rather than waiting out the connect limit.